A station's requests carry no sign-in session today. When the server refuses a command because the station lacks a role, the station simply gets the refusal. It has no way to prompt the operator to sign in and then carry the command out. Messages the server sends on its own, such as a notice that the station's session has ended or locked, arrive on the same response topic without correlation data. They are dropped as unknown answers. Stations need to hold a session and recover from such refusals by signing in and retrying. They also need to react to those server notices.

Right now send() publishes the request as given, with a fresh correlation number, and keeps only the context, the answer and the timer. handle() treats everything on the response topic as an answer. A message with empty correlation data misses m_pending, so it is logged as late or unknown and dropped. The server already publishes sessionEnded, and now sessionLocked, on that topic with no correlation. So the station never learns of them. finish() hands the reply to the answer and forgets the request.

I stamp each outgoing request with a session token that the owner sets through setSession. I stamp a copy rather than the stored request, and I keep the unstamped original in Pending. That way a retry picks up whatever session is current at resend time, not the one held when it first failed. When a refusal carries a "signIn" field and a handler is set, finish() first delivers the refusal to the answer. It then calls the handler with a resend callback. The callback re-sends the same request to the same context and answer. It holds a QPointer to the client and checks both the client and the context, since the dialog may outlive either. Keeping the retry inside the client is better than making every caller detect "signIn" itself, because the server marks these refusals the same way for every op.

For messages without correlation data, I parse the payload as JSON and treat it as an event if it has a string "event" field. Otherwise I warn and drop it. In both cases the message is consumed. I only parse payloads up to 4096 bytes, since a real event is small and there is no reason to parse something large that arrived uninvited. The event handler is optional.

Edge cases: the retry must not fire when the context is gone, or when finish() returned early. A second refusal can prompt sign-in again, which is up to the handler. Tests should check several things. A stamped session appears in the published JSON. A "signIn" refusal invokes the handler, and resend produces a new publish carrying the new token. A correlation-less event reaches the handler. A non-event or oversized message is dropped with a warning and does not touch pending requests.